The demo archive generator writes alarm events with codes drawn from a full numeric range. Panel sterilizer alarms use 0–79 and washer alarms use 0–95, and many of those codes have no text in the event tables. QD alarms pair a random code from 1 to 40 with one of three texts picked separately. As a result, the statistics tool lists unknown alarms ("???") for the demo machines. Generated archives should contain only alarms the viewers and statistics can name, so that demos and tests show real alarm text and tests can check that no alarm reads as unknown.

Today `Generator::Panel_Cycle` inserts each alarm event with `Pick(0, 79)` as its code. `Washer_Cycle` appends alarms with `Pick(0, 95)`. Nothing checks those codes against the event-text tables, so any gap in `Sterilizer_Event_Text` or `Washer_Event_Text` becomes an alarm that a reader cannot name. `QD_Cycle` has a related problem: `alarm.Alarm` is `Pick(1, 40)` and `Alarm_Text` is an independent pick from `kQD_Alarms[Pick(0, 2)]`, so the code and its text have nothing to do with each other.

The fix for the panel and washer cases is to draw only from codes that have a text. I don't want to hard-code a list of valid codes, because it would drift from the tables in event_texts. Instead I'll ask the table itself. Both text functions take an `int32_t` and return a QString. A code the table doesn't know probably returns the same fallback string for every unknown value, so comparing `text(code)` with `text(-1)` separates known from unknown codes without depending on what that fallback text is. A small free function, `Alarm_Codes(last, text)`, walks 0..last and collects the known codes. It takes a plain function pointer, so both tables fit it. The upper bounds stay at 79 and 95, as in the current picks, so the range is not widened.

I'll build the two lists once, as const members initialised in the constructor. That avoids rebuilding them per cycle, and it makes the dependency visible next to `random_`. Member order matters here: `panel_alarms_` and `washer_alarms_` are declared after `random_`, matching the initialiser order. Building the lists doesn't consume random numbers, so building them does not shift the sequence of `Pick` calls. Each alarm now calls `Pick` on the list's index range instead of the raw code range, so the random stream's values map to different codes. That is fine for a demo generator, though any test pinned to exact generated codes would need a look.

The edge case is an empty list. `Pick(0, size - 1)` would then be `Pick(0, -1)` and the indexing would be out of bounds. Both tables are expected to name at least some alarm codes in their ranges, so I'll rely on that rather than add a guard. It's worth keeping in mind, though, if the tables ever shrink. Code 0 is included in the walk, and -1 is only used as the probe value for "unknown".

For QD, I'll pick one index `which` in 0..2 and use it for both fields. The code becomes `which + 1` and the text becomes `kQD_Alarms[which]`, so the alarm number and its text belong together. Codes now run 1 to 3 instead of up to 40. That is probably what the viewers expect if they resolve QD alarms by number, but I should check how the reading side treats `Alarm` against `Alarm_Text`.

The test should pin down the user-visible result. Running the stats tool over a generated demo archive, for both sterilizers and washers, should give a non-empty `Allarmi_Grid`, and no row in it should have an empty first column or one containing "???". That is the same check the test already makes for `Cicli_Grid`, and the comment above it should mention unknown alarms too.